The quorvex phaser processor keeps its whole audio-path state as public members: filter sections, LFO tables and phases, smoothing arrays, gains and peak arrays. The editor reads inputPeak and outputPeak straight off the processor from its timer while the audio thread writes them, and tests and benchmarks reach into the same fields. I want the DSP state private and kept apart from the plugin shell. The editor should get meter levels it can read on any thread. Tests and benchmarks should still be able to inspect the internals deliberately, not through a public surface.

Right now the processor's header declares AllpassSection, the smoothedValues and smoothingSteps arrays, the LFO phase and ramp fields, heap-allocated sine and triangle tables, lastOutL and lastOutR, and the eight-entry inputPeak and outputPeak arrays, all public. The constructor builds the 1048576-entry tables and seeds the state. prepareToPlay and processBlock live in a separate QuorvexDsp.cpp. The editor's timerCallback casts the processor and pulls inputPeak[0..1] and outputPeak[0..1] as plain floats. The audio thread writes those same floats, so the editor is reading unsynchronised data.

I'm moving the DSP state into a PhaserEngine member. processBlock then becomes short: it clears extra outputs, calls startBlock with the current parameter values, then process on the first two channels, then endBlock with freshly read values, so a change within the block counts. It then stores the engine's peak levels into a velmora::PeakMeters. The editor reads those through a const getPeakMeters() and hands them to velmora::showPeakLevels. That matches what I'm doing in zandrel, so both processors expose meters the same way. presetName also goes private, because only the state chunk writes it.

I'm not leaving the fields public or adding getters for each one. Instead I'm adding a friend struct QuorvexTestAccess that binds references to the engine's members, and to the shared OscillatorTables twoPi. Tests keep their field-level access, and the public API stays small. I'm deliberately leaving out juce::ScopedNoDenormals because subnormal input has defined output. The meter benchmark has to write through meters.store now. Tests should check that processBlock output stays bit-identical, that meters reflect the block's peaks, and that mono and zero-channel buffers are handled.